Shear design for circular concrete cross-sections is not covered: the checks only handle rectangles. A circle needs the equivalent rectangle derived from its bending design (diameter 40, cover 5 gives b 26.46, h 30) so that VRd,c comes out right, about 53.9 kN for AsL 8 cm².

CalcSchub already handles the textbook rectangular beam. With nDim set to 41 and a load of Last(50.0, 13.5) it returns 2 and gives r.w[0] near 83.9. For a circle, shear needs an effective width and height, and I take both from the bending run rather than computing them separately, so the two results stay consistent. With diameter 40 and cover 5 the bending run gives b 26.46 and h 30. Using a different approximation inside the shear routine would let the two disagree. The shear code probably has to pick up the circle's geometry from that run. Exactly where that hook lives still needs a look.

The test builds Beton(6, 0, 7, 40.0), which is a circle with diameter 40. It sets nDim to 41 and calls CalcSchub with Last(30.0, 8.0). It should pin the return code 2 and VRd,c of 53.9 kN within 0.05. I put the case next to the rectangular one so both paths are checked together.